The test helper that starts a child program gives SIGINT, SIGTERM, SIGHUP and SIGQUIT their default action, as a foreground shell command would have them. That makes it impossible to test how a program behaves when it is started with one of those signals already ignored, for example under nohup, which leaves SIGHUP ignored. Tests need to start the child with a chosen subset of these signals ignored, with the test process's own signal handling unchanged afterwards. They also need the child's process id, so they can inspect or address that exact process.

Today the ChildProcess constructor builds a posix_spawn attribute set. The mask is empty and every signal in kDefaultedSignals goes into the sigdefault set with POSIX_SPAWN_SETSIGDEF. So the child always starts with those signals at SIG_DFL, whatever the test process has. That serves the usual case but leaves no way to start the program under test the way nohup or a background job would. The program is meant to leave an ignored-at-start signal alone, which the bench and GUI signal code also respect, so that path needs its own test.

posix_spawn has no attribute for "start this signal ignored". What a new program actually inherits is an ignored disposition: across exec a handled signal resets to default, but SIG_IGN stays. So for each requested signal I take it out of the defaults set, set SIG_IGN in the parent with sigaction just before the spawn, keep the previous action, and restore it right after posix_spawn returns. An alternative is a wrapper such as nohup, but that covers only SIGHUP. A fork with hand-written code is also possible, but it gives up the spawn path the class is built on. Setting the action briefly in the parent is the least intrusive way.

There are edge cases. While the disposition is swapped, a signal sent to the test process itself is dropped, but the window is only the length of the spawn call. The restore must run even when the spawn fails, so I put it before the spawnError_ check. The new argument is meant for members of kDefaultedSignals, which I note in the comment. A signal outside that set would simply start ignored, and sigdelset on it does nothing. The parameter defaults to empty, so existing callers keep their behaviour. I also expose pid(), so a test can signal or check that exact process without going through send.

Tests should check several things. A child started with SIGHUP ignored keeps running when SIGHUP is sent, while SIGTERM still ends it with the expected status. The test process's own handlers for those signals are the same after construction as before. Spawning with nothing ignored still gives every listed signal its default action.